Two things go wrong at the end and start of a run. When the driver's FT_Close hangs, the program never exits, so a stuck USB driver leaves the operator with a frozen process. At startup the operator is never told which device was opened, and a failed open shows only a bare number such as "FT_Open returned: 2". Closing should be given about a second and then left to the end of the process, with a note in the log. A failed open should name the status and its meaning. A successful open should say which loom is being connected to, with any text from the device made safe to print.

Today closeLoom stops the reader thread, takes the handle out of ftHandle with exchange, and, unless the reader was already abandoned, calls driver().close(handle) directly. That call is unbounded. If the D2XX library or the kernel back end blocks inside FT_Close, closeLoom never returns, and so the exit log line and the process exit never come. The reader already has a bounded wait and an abandoned flag for a read that does not return. Close needs the same treatment, and it should reuse that flag.

I will run FT_Close on its own thread and wait on a condition variable for at most closeBoundMs, which is 1000 ms. The done-flag, mutex and condition variable sit in a shared_ptr that the thread also holds. If I detach the thread after a timeout, it can still set the flag and notify later without touching a dead stack frame. I capture a pointer to the Driver rather than calling driver() inside the thread, so the thread uses the table that was installed at the time of the close. If it returns in time I join the thread. Otherwise I detach it, set abandoned, and write the message with logPrintFlush so the line reaches the log even if the process then ends quickly. If std::thread cannot be created, the only sensible fallback is the old direct call. A std::async with a future is not an option here, because its destructor would block on exactly the hang I am trying to avoid. The handle has already been swapped out of ftHandle, so nothing else should reach it while the detached thread is still inside close.

A bound of one second only helps if a well-behaved close finishes well inside it. The kernel-serial back end drains its output queue for up to the write timeout before closing, and its own comment says close() could otherwise wait up to ftdi_sio's 30 s. That drain needs a cap of about half a second. Its handle lookup also needs to check that the pointer is one of the ports still open, since a late or repeated close must not dereference a freed Port.

For the open, the console message will carry ftStatusName and ftStatusReason next to the number. The existing prefix "ERROR: FT_Open returned: N" stays, so anyone searching for it still finds it. On success I say which device I am connecting to. I prefer the name the back end records during open, such as the tty path, through openedDeviceName. I clear that name just before d.open so a stale one cannot be reported, and again afterwards so it does not linger. When no name was recorded, I fall back to the listed node I chose: its Description and SerialNumber, read with strnlen because those fixed arrays need not be terminated, and passed through consoleSafe. The node is only copied when the list actually produced entries. Otherwise the plain "Connecting to the loom…" is printed. The per-device log lines also go through printableText, since serials and descriptions come from the hardware.

The tests need to change with this. The two lifecycle tests that expect the bare "ERROR: FT_Open returned: 2\n" and "...: 3\n" have to match the new text, including the status names FT_DEVICE_NOT_FOUND and FT_DEVICE_NOT_OPENED.

A new test should install a driver whose close blocks on a condition variable and have the controller hang up at once. It should then check that the run joins within a few seconds and exits with status 0, and that close was called exactly once. It should also check that readerAbandoned() is true and that the "did not return within 1000 ms" line comes before "Shedmate exiting at" in the log. At the end the test must release the hung close, so the detached thread finishes before the test process moves on.